The backup dialogs do not fully follow a live language switch. When the user changes language while the backup manager dialog or the "Backup on Close Error" dialog is open, some texts stay in the old language. In the close-down error dialog, the explanation of why the backup failed is deliberately kept as it was. The schedule summary, last-backup line and warning in the backup manager dialog need checking too. Every visible text should switch at once, and switch back, so a German user is never left with mixed English.

Today ClosedownErrorDialog fills errorDetailstext once in its constructor from aBackupManager->backupResultMessage(aStatus). On QEvent::LanguageChange, changeEvent saves the label text, calls retranslateUi and then puts the saved text back. A comment says the failure's text keeps the language it was made in. So the title translates but the explanation stays frozen. Keeping the old text was the easy option, because retranslateUi would otherwise reset the label. It still leaves the dialog half-translated.

I would rather rebuild the message than preserve it. The dialog keeps the manager pointer and the status as members. A single showDetails() helper sets the label, and both the constructor and the LanguageChange branch call it after retranslateUi. The null-manager case must still leave the label empty, as it does today, so the helper checks for nullptr. The status picks the message, so the German check differs: "Sicherungsort" for status 1, "PostgreSQL" otherwise. After the translator is removed, the text must equal the original English again.

BackupManagerDialog has the same kind of problem. nextBackupDate, lastBackupDate and backupWarningText are probably filled from code rather than the .ui file, so retranslateUi alone probably does not redo them. Its change handling still needs a look. The test clicks doNotBackupButton on a writable form with no backups yet. It loads FerovanII_de from FV_LANGUAGES, installs it and processes events. It then checks the window title, the groupBox title and those three labels in German. Finally it removes the translator and checks that "No schedule set" comes back.